The decoded sound file code that drains errors from the GStreamer bus, asks the pipeline whether it can seek, and waits for a duration handles message and query references by hand. Each path has to remember its own unref, and the duration wait needs a separate flag just to free the message before returning. One forgotten release on a new early exit would leak. The wanted outcome is that these messages and queries are released automatically on every path, while the behaviour stays exactly as it is: same errors, same seek decision, same duration wait.

Today WatchBus installs the sync handler and then loops forever, popping error messages left on the bus. For each one it calls EndWithError on m_ring and unrefs the message, breaking out when the pop returns null. CanPosition builds a seeking query in GST_FORMAT_TIME, asks m_pGraph, parses the seekable flag and unrefs the query. Later, in the duration wait, it pops DURATION_CHANGED or ERROR messages with kDurationRequery as the timeout. It keeps a bError flag, unrefs the message, and only then tests the flag so that it can return false without leaking. The code is correct now, but the ownership is spread across call sites and is easy to break.

I want to hand each pointer to the project's GstPtr holder from player/audio/GstHolder.h the moment GStreamer returns it. WatchBus then becomes a while loop whose condition declares the holder, so the body only calls EndWithError and the message goes at the end of each pass. In the duration loop the type check moves straight into the return condition, and bError goes away. The query is released when CanPosition leaves, whether it returns early on !bSeekable or goes on. I prefer this to adding unref calls before each return, which is the pattern the code already suggests. That pattern is exactly what forced the flag in the first place. I also want a short comment saying why the query asks in time: the player needs to start from the middle.

The edge cases depend on the holder. Declaring it in the while condition needs it to be testable as a bool. The duration loop compares it with nullptr, so that comparison must work too. I still need to check that GstHolder.h supports both for GstMessage and GstQuery, and that it unrefs with the right function for each type. A null pop, meaning a timeout, must stay harmless. In the header, the comments on BuildGraph and m_ring should be reworded. The m_ring comment should give the real reason the ring outlives the pipeline: the destructor's Close stops the pipeline before any member goes, not the member order.

A test should pin down three things. An error posted before WatchBus still ends the ring with an error. A bus error during the duration wait makes CanPosition return false. A non-seekable source returns false. Running these under GStreamer's leak tracer would show that no message or query is left behind.